One row of the EpsTranslator refusal test feeds an ASCII85 string literal that probably does not hold the payload the case is meant to hide. The test can then pass for the wrong reason. The row should carry the intended encoded content, so the refusal is really checked.

RefusesEveryTokenItDoesNotKnowNamingIt runs a table of rows. Each row gives the drawing input, the token expected to be named, and a prolog that redefines S. The S procedures hide a further operation behind string literals: hex, octal escapes, ASCII85, or a nested string made executable. The row using cvx exec on an ASCII85 literal is the odd one out. Its current literal does not seem to match what its neighbours encode. If the literal decodes to something else, or fails to decode, the translator may refuse for an unrelated reason. The row would then look green without testing the cvx-exec-of-ASCII85 route.

I am only changing the literal. It stays an ASCII85 string between <~ and ~>, and the row stays the same shape with "S" as the expected named token. The other rows need nothing. The case should still require a refusal that names S. I also want the decoded content to be what this row is meant to smuggle, so the test covers that path.